The large-group multicast tests never cover the case where every listener loses part of the group's stream and has to drive a repair pass of its own. When many listeners need repair, they take turns. The one that drives last sits through long quiet spells and through other listeners' passes that bring it nothing. It must still finish with the exact file and not give up first. I want a group-level test that exercises this. The test should confirm that most listeners repair by driving and that the last driver completes successfully, after everyone else.

This test file already has a sixteen-member scenario where members join at four points over a lossy network, plus tests for two groups on the same controllers and two children asking for one group. None of them forces most listeners to become the active driver one after another. A late driver's experience is different from anyone else's. Between the FIN of one pass and its own turn, it can go a long time without hearing anything. It can also see whole passes end without a single datagram for it. Anything that carries state across passes, such as the retry count or a count of data-less passes, could end it early. It might time out at the first tick of its own pass, or give up because other listeners' passes looked empty to it.

The new scenario is SixteenListenersDriveTheirRepairsInTurnAndTheLastStillFinishes. It serves a file of 60 blocks plus 300 bytes and mixes Stream callers (every index where i % 3 == 1) with Buffer callers. It adds a 10% loss flow profile toward members 1 through 15, so member 0 keeps a clean link. All members start at once, and the group must finish within the same 3600-second budget as the other test, with ExpectAllExact.

After that, the test reads each lossy member's report. It counts those whose Roles contain "active" and keeps the one with the latest doneAt as the last driver. The checks are: at least eight drivers, no member (including member 0) finishing after the last driver, EFI_SUCCESS on its token, and an empty Group::Compare against the file. I use "at least eight" rather than an exact number because loss is random, and not every listener will necessarily need to drive.

I considered testing this only in the scripted mode fixture, by feeding one instance a FIN with no data. That pins the single-instance rule. It does not show that real turn-taking across sixteen listeners leaves the last one able to finish. So this group test belongs beside the existing ones, and the file's opening comment needs a mention of the new scenario. On the driver side, a new pass in Zem4RrqRcvFin should probably start its own retry count. The empty-pass limit also still needs a look, so that a patient listener stays under it.